The product sync manager is an empty shell, so the terminal has no way to copy the back office's product catalogue, tax table, embedded-barcode rule and invoice configuration into local storage. Screens need one entry point that runs this with visible progress. It should report whether the sync completed, failed, was already running or was declined. It should ask before repeating a sync that already completed. It should remember the last completed sync's time and product count across restarts. A failed or interrupted sync must leave the previous catalogue whole and must not be recorded as completed.

Today the manager's constructor does nothing and there is no other behaviour, so every screen that wants a product sync has nothing to call. The header is getting the outcome type, the reactive fields (syncProgress, isSyncing, lastSyncText, fetchedProductNames, fetchedCount, totalCount, isSyncCompleted), the three session key names and a dialog hook. The catalogue paging itself goes into a separate downloadCatalogue routine that writes into a new catalogue generation. This file has to tie those together.

The constructor reads "syncCompleted", "lastSyncTime" and "lastFetchedCount" from the key-value store, with type checks so that a missing or oddly typed value becomes empty, zero or false. instance() looks the manager up in the Get registry and registers a new one only when none is there, so screens share one object. syncProducts is the only entry. It returns AlreadyRunning when the manager is disposed, already syncing or still waiting on the repeat question. When a sync already completed, it asks through ProductSyncDialogs. If no dialog is installed, or the dialog throws, the answer counts as "No" and the result is Declined. On "Yes" it clears the completed flag and runs again. If that rerun does not complete, it writes the flag back to true, because the old catalogue is still intact.

I considered letting downloadCatalogue own the whole flow. I keep it in the manager instead, because taxes, barcode data and invoice configuration are separate steps, and the stored flags belong here. The run itself resets progress state, waits a start delay (1000 ms by default, changeable through setStartDelay so tests can use 0), then downloads the catalogue. A progress callback feeds totalCount, syncProgress, fetchedProductNames and fetchedCount. Cancellation uses a run counter: dispose() increments m_run and marks the manager disposed, so the `stopped` predicate turns true for any run in flight. If a sync is running at that moment, dispose() also aborts the catalogue generation. After the catalogue completes, I set SalesController::isProductsSynced when a SalesController is registered.

Invoice configuration failures are caught and only logged. downloadTaxTable and fetchAndUpdateEmbeddedBarcodeData are not wrapped here, so an exception from either would land in the outer catch and fail the whole sync. I still need to check whether those calls can throw. Only after every step and a final stopped() check do I record the completion: fetchedCount takes the stored count, and the sync time is formatted as "yyyy-MM-dd HH:mm:ss.zzz" in local time from Clock. The time, the count and the completed flag are written and the store is flushed. Every failure path goes through fail(), which shows a "Sync Error" toast, clears isSyncing and emits syncFinished. The catch-all also calls abortGeneration so the half-written generation never gets switched in.

Some edge cases need care. A second call while the dialog is open must not open another dialog; m_asking covers that. A dispose or a sync that starts during the question must lead to Declined rather than a parallel run. The key values are read only at construction, so later changes to the keys do not reach an existing instance, and the header says so. logStoredTaxes reads tax details defensively, so a storage error only produces a warning.

Tests should cover the following. A completed sync writes all three keys and emits Completed with the stored count. A catalogue failure yields Failed, writes nothing and keeps the old catalogue. A rerun after "Yes" that fails restores syncCompleted to true. With no dialog installed, the result is Declined. A call during a running sync returns AlreadyRunning. dispose() mid-run ends in Failed with the stopped message.